The launcher window listens to every document it shows, not just the operator's page. A frame from another site inside that page, or a page the window is sent to, may be able to call play, login or reset the cache. Links to other sites, whether clicked, opened in a new window or followed by script, should open in the desktop's browser, and the operator's page should stay in the window. A login or password containing white space or control characters should start nothing and show a dialog, not split into extra game arguments. The window tests must cover all of this.

Today the window fixture serves one site. The `/report` route lives only on `server_`. `wait_for_earlier_messages` relies on a login whose password is `'\u0000'`: the NUL makes the start fail and the page is told so, which proves that earlier messages were handled. The login test expects `'pass word'` to reach the game as two arguments, `-t:pass` and `word`. That is the splitting I want to stop. The handler tests now expect a login or password holding white space or a control character to be refused with `show_start_failure` and a dialog. Nothing comes back to the page for that refusal, so the NUL login can no longer serve as the barrier.

For the barrier I use `setup`. I give the configured setup program the argument `"a\0b"`, so `window.launcher.setup()` still yields the page report "Cannot start setup.sh: strings passed to WinAPI cannot contain NULs". The NUL test becomes a setup test. A new window test sends `'victim -extra_flag --another'` and `'pass word'`, waits on the barrier, finds the "Halvern Launcher" dialog window, exits, and checks that `game.sh.args` was never written. The plain login test switches to `'secret'`.

To test documents from other sites I need a second origin. I add a second loopback server, `other_site_`, and start it and stop it with the first. Both servers get the `/report` route, so the intruder's synchronous posts to its own origin still reach the shared `reports_` list. The operator's page gains a variant, served at `/framed.html`: `kTestPage` with an iframe from the other site, a same-window link and a `target="_blank"` link, placed at fixed positions the pointer can hit. An `index_path_` member picks which page the configuration points at. The intruder script tries every channel I can think of: the webkit handler, `window.ipc`, `external.invoke`, `top.ipc`, the custom event on the top document and on its own, `top.postMessage`, and `window.launcher`. It tries play, a login and reset_cache, then reports that it tried.

For the frame test I seed `Halvern_Launcher.dat` so that a reset would be visible. The top page's load event waits for its iframe, so once the launcher is up, "frame tried" should already be reported. After the barrier, the cache must still exist and no game arguments may exist. Then the operator's own `resetCache` has to remove the cache and `play` has to start the game. That shows the filtering shuts out only the frame, not the page.

For navigation I click both links and also set `location.href` from script. Each address must reach the stub browser. Several addresses now accumulate in the `opened` file, so an exact-content comparison no longer fits. I add `wait_for_opened`, which polls the file for a matching line until `kPatience` runs out. The `openUrl` test moves to it and checks separately that no `ftp:` address was passed on. Finally the barrier must still answer, which shows the operator's page is still loaded and heard. "foreign page tried" must never appear, and play must still work.

Edge cases: the new-window link must not open a second launcher window, and scripted navigation must be caught as well as clicks. The report route must exist on both servers. Otherwise a foreign document that did load would fail silently and the negative check would prove nothing. The clicks depend on the absolute positions in the framed page matching the coordinates I press, so those must stay in step.